The tree builder's "rebuild running" flag is set and cleared by hand. A rebuild that returns early, for example when there is no map, leaves it stuck true. After that, the user's expand and collapse clicks are never remembered. The flag should hold exactly for the span of a rebuild, however the rebuild ends.

Today TreeBuilder::Rebuild sets m_bResetting to true at its start and false at its very end. The early return taken when there is no map skips the reset, and so would anything that throws. Outside code, including this test, also writes the flag through the mutable resetting() accessor. I want a scoped guard, Running, that sets the flag when it is made and clears it in its destructor. Rebuild then uses it in place of the two assignments, and resetting() becomes a read-only const getter. A guard beats adding a reset before each return because it covers every exit at once. The new RememberExpanded checks the flag, so clicks during a rebuild still change no memory.

Since resetting() no longer hands out a reference, this test cannot toggle it directly. It opens a block holding a Running guard, clicks the Roads button inside it, and lets the guard go out of scope before calling Reset. The test still pins the same behaviour: a collapse clicked during a rebuild is not remembered, and Roads shows expanded after the next Reset. Other code that writes resetting() or select_name() probably needs a look, likely moving to SelectAfterRebuild and RememberExpanded.